When a scan finishes, the status line always uses the plural, so a disc with one track in one session shows "1 tracks in 1 sessions." This reads badly and looks careless. The summary should use singular and plural forms that agree with the counts, for example "1 track in 1 session.", "3 tracks in 1 session." and "5 tracks in 2 sessions."

Today FinishScan passes the track count and TrackListTail->session to message 124, whose text is always plural. The two counts go into a printf-style format, so the only way to get the singular is to pick a different message. I am adding two language-module messages: one for a single track in a single session and one for several tracks in a single session. FinishScan chooses between them only when the session count is 1 and keeps 124 otherwise. A disc with one track always has one session, so no "1 track in N sessions" text is needed. Keeping all three texts in the language module, rather than adding an "s" in code, leaves translators free to write real plural forms.

This file's table maps each status id to the types of its arguments. Both new ids take "dd", just like 124, so the same two integers are formatted the same way. The comment above the table must list them as well. The program's message table, the message spec list and the scan header each need the new entries. The existing scan thread test for a single data track should now expect "1 track in 1 session."; a several-track, one-session case would also be worth testing.